When the user presses Cancel, closes the progress dialog, or the transfer is interrupted, a transfer that is blocked waiting on the serial port keeps waiting until its own timeout. Cancelling should end those waits promptly, so the dialog responds right away.

Today the progress dialog keeps a plain bool m_cancel. onCancel and interrupt set it, openFresh clears it, changeEvent and moveEvent read it, and the transfer polls cancelRequested() between steps. A plain flag only works if someone checks it, so a read or write on the port that is blocked in a wait cannot notice that the user gave up. To fix that, the wait needs an object it can watch, not just a value. I'm replacing the bool with a CancelToken that offers raise(), raised() and reset(), and exposing it read-only through cancelToken() so the port code can take it by const reference. I keep cancelRequested() and requestCancel() as thin wrappers, so the current callers do not change.

The token lives in the dialog and is reset in openFresh, so each new run starts clear. The port side still needs a look: its waits have to take the token and stop when it is raised. The activation and move checks must treat raised() exactly as they treated the old bool. A test should show that raising the token during a blocked wait ends the wait before its timeout, and that reset makes a reopened dialog start uncancelled.